When a table is created with CREATE TABLE in the DBF store, each creation syncs to disk on its own. That costs syncs for every new table. It also means a crash partway through a run can leave a half-made or unregistered table behind. The wanted behaviour is that a table made in a run waits for the disk together with the run's other replaced tables. A crash before that shared commit should leave no trace of the table, so it can simply be created again. Dropping a table made in the same run should clean up fully.

Right now TDBFDirectCommand::CreateTable checks the field names and records which files already existed. It then calls table->CreateTable. On any exception it removes the files made since. DropTable unregisters the data and deletes the files. For dfAuto it deletes the single file, and otherwise it goes through CreateDBFTable(...)->DropTable(). Neither path knows about the sync group that Replaces already use. So a new table is synced separately, and a crash can leave a partial table that the next open would register.

Before creating, I'll have the table join the group as new, through a database-level entry point that mirrors JoinSyncGroup. It returns false for Clipper-style indexes, whose files are named after their tags, and in that case the table keeps its own syncs. The join takes a creation point that places a marker for the unfinished table. Open then removes any table still carrying that marker, except one that another process is making. Joining before CreateTable matters: the marker has to exist before the first file does.

If creation fails after joining, the group's entry must be dropped as well as the files removed. Otherwise the commit or the next open acts on a name that never existed. DropTable needs the same clean-up after the files go in both branches, because a table made and dropped in one run needs no marker. The database destructor also has to close its data sets before committing, so that buffered rows reach the disk with the group.

Tests should pin down several things. Creating and inserting costs no file or folder syncs until the commit, and the marker file exists until then. A second connection in the same process already sees the table. After the commit only the .cdx, .dbf and .fpt files remain. Finally, a crash at any write or rename before the commit leaves no table behind after reopening, and the table can then be made again.